The benchmark report tests the beat detector against the noise-stress record's electrode-motion noise on other arrhythmia records. It says nothing about mains interference, and 60 Hz hum from a loose electrode is one of the most common artefacts on real recordings. The report should gain a section that adds 60 Hz hum to the first lead of the arrhythmia records at a modest level and at a level as tall as the QRS. It should score Basic and Advanced per record and in total, in the same table form as the noise section, so hum robustness is visible next to noise robustness.

Today `scoreAddedNoise` does several jobs in one function. It loads the stress noise and writes its section heading and prose. It writes the table header and loops over two SNRs and five records. For each record it builds the signal with `withStressNoise`, scores both detector types and adds the counts into a total. It prints one row per record to the console and to the markdown, then a bold "all" row. The row formatting appears twice, once for records and once for the total, and the " dB" unit is written into the format strings.

I want a second section for mains hum, and its table should look the same: rows of record and level, beats, Basic Se/+P and Advanced Se/+P. Copying the whole loop would leave four near-identical formatting blocks. So I'm moving the shared part into a template, `scoreAdded`. It takes a console title, a column header, the records, the levels, a unit string and a callable `make(record, level)` that returns the signal. One `row` lambda prints both the per-record rows and the bold total, so the console and markdown formats exist once. I'm using a template instead of `std::function` because the callable is only used locally and a lambda passes in without fuss. The level stays an `int` because both uses are whole numbers: dB for noise, percent for hum.

The section heading and prose stay in each caller, because they differ and the noise one returns early if the stress noise can't be loaded. Moving that check behind the template would mean a section heading with no table under it. The noise section must keep its exact output: the same five records, 12 and 6 dB, the same bursts. The SNR column now gets its " dB" from the unit argument, and the console width changes slightly from `%2d dB` to `%3d%-3s`. That is cosmetic.

The hum section uses six records, adding mitdb_105 to the noise set. Its levels are 30 and 100 percent of each record's QRS swing. The callable converts percent to a share and calls `withMainsHum`. That helper adds a 60 Hz sine of amplitude share times `qrsSwing` to MLII, with a fixed phase offset. At 360 Hz that is exactly six samples per cycle, a tidy periodic pattern. The helper returns an empty vector when the channel or annotations are missing, and the shared loop already skips empty signals or references. So a record that isn't present just drops out of the table and the total instead of crashing. If every record is missing, the "all" row shows zero beats, as the noise section would.

In `main` I call `scoreAddedHum` right after `scoreAddedNoise`, so the two added-artefact tables sit together before the unannotated count. The percent sign in the unit goes through `%s`, not the format string, so it needs no escaping.

The test should state the claim the report suggests, not re-run the table. Summed over the six records, a hum as tall as the QRS should cost at most a tenth of a percent of sensitivity and positive predictivity against the clean first lead, for both Basic and Advanced. It should use the same 150 ms match window and 360 Hz rate as the scoring here. It should also fail outright if a record's lead can't be loaded, rather than quietly shrinking the set.